Item field names are spelled out only inside the items table class. Other code, such as the item data page and its record type, needs the same names without depending on the table class. The import dialog's list of available fields must stay exactly as it is.

Today the items table source keeps a private array of the seven field names, in table order, and exposes it through the static ItemsTable::FieldName. The ItemField enum and kItemFieldCount sit in the items table header. The import dialog's Setup fills lstAvailable with every field except the first (Number) through that static. The CSV column matcher, the export's FieldNamed and the table's own SelectInPrimaryOrder use it too, and the table's Update indexes the array directly. I am moving the enum and the names next to the record type, as a free name lookup, and dropping the static. I could keep FieldName as a thin forwarder, but then the same lookup would have two names. So every caller, this dialog included, switches to the free function.

The names and their order must stay exactly as they are. The loop in Setup still starts at index 1. kRecordSelect spells the columns out by hand, so it has to agree with the lookup. A test should pin down that lstAvailable lists Barcode through ScanCount in order. It should also check that the generated Update and select SQL does not change.